Today the main window builds itself around global services. Its clock, engine and program folder are fixed at startup. Tests therefore juggle free-standing recorder and clock objects and hope the form picks them up. The window also sits in the global namespace next to an unqualified About form.

The main window should take the services it depends on when it is constructed. Tests can then hand it fakes rooted in a temporary folder. Its types should live in proper namespaces beside the rest of the application.

Right now frmMain has a default constructor. It reaches for the engine, clock and program folder through global access. That is why tests create an EngineRecorder and a FakeClock on their own and call the static Engine::guard. The Next Vacation dialog is built in place from *this. connectCameraWall takes the client widget as a parameter. frmAbout is referred to without a namespace.

I want frmMain to take a const Services& in an explicit constructor and keep its own copy as m_services. The copy is declared ahead of m_frmAbout, m_countdown and m_frmNextVacation, so it is already initialised when those members are built in the constructor. That ordering matters because the subforms probably need the services. For the same reason m_frmNextVacation loses its in-class initialiser: it gets its arguments in the constructor's init list instead.

connectCameraWall can drop its parameter, probably reaching the client through m_window. The whole class moves into namespace app. aboutForm then returns about::frmAbout. The include paths follow the new platform/forms, platform/data and platform/net layout. The .cpp also starts taking camera headings and places from camera::source, so the labels are no longer duplicated text.

The tests need to build FakeServices, bind it to the program folder with in(path), and guard through the recorder's engine. They should pin down two things: startup failures are still reported through the injected engine with the database path in the prompt, and the About box still outlives the main window.